The design search evaluates many Bm/j points and runs a full calculation at each one. Each run copies the whole record and renders every result text and tool-tip, then throws them away. The search should get the same verdicts and figures at much lower cost, without that text work per point.

Today RunEvaluator::evaluate copies base_ into a fresh local Record at each point, so its strings get allocated anew every time. It then calls Calculate, which formats every result field, clears the results and pushes the wire hints. The search reads only the status, figures, messages, instructions and wire choices, so that formatting is wasted. I'll keep one run_ record as a member and assign base_ into it, so the strings reuse their capacity. Then I'll call a figures-only run that threads a texts flag down to put and reset. I won't just skip the formatting inside the search, because put also refuses non-finite values, and the verdicts have to stay identical. The quiet put must still check v. The turns (W1, W2) are still written because the passes probably read them back.

While I'm here, widest_ becomes a SurfaceCooling built with surfaceCooling(widestSurface(...)), computed once per Bm and not at every j, as widestSurface already was. I still need to check its uses downstream. The test should run Calculate and CalculateFigures on the same input and compare them. The status, messages, instructions, choices and every figure should match, with NaN counted equal to NaN. CalculateFigures should produce no hints, and every result text except the turns should be left untouched, including over a random sweep.